The PDF statement parser logs its diagnostics (section labels, flush reasons, page skips, gap measurements) through a general-purpose trace call. That makes its output hard to tell apart from, or control separately from, other tracing in the project. I want every trace the PDF parser emits to go through one PDF-specific tracing entry point. The message text and the lazy, lambda-built form of each message must stay exactly the same, so existing trace logs still compare line for line.

In this file each diagnostic is a call to Trace with a lambda that builds the message only when tracing wants it. TraceSection emits the section label and then the title's value. FlushAtSecondHeader notes the "non td new header found flush". ApplySectionRules logs "IMAGES FOR CHECKS - SKIPPING PAGE" after it sets SkipRestOfPage and before it ends the page. FlushAtVerticalGap formats the element value, its Top, the last line's Bottom and the text height before flushing. None of these is wrong as text. The problem is only which tracing channel they go through.

I am switching each call to PDFTrace and keeping the same lambda and the same capture mode, by reference or none. Messages stay lazily built and byte-identical. I am not wrapping Trace or adding a per-call flag. A distinct name makes the routing explicit at every site and lets the compiler surface any site I miss once the old call no longer fits. The same switch has to happen throughout the rest of the parser: page processing, date cleaning, the table reader, transaction building and header recognition. Partial coverage would split one run's log across two channels, so I still need to search the parser sources for any remaining bare Trace.

A test should run a known statement with PDF tracing on and check that the trace lines, including "processing page:", the section labels and the flush messages, match the earlier output exactly. With PDF tracing off, no lambda should run.